The copy A→B / B→A button art is painted without regard to the top bar's shadow. Its bounds reach up into the shadowed band under the bar. The cap should start a little below that shadow so the enamel shows between bar and button, and should stay lined up if the bar geometry changes.

The geometry file has the top bar ending at topBarBottom = 32, and abCopy starts at y = 30. The copy button's frame therefore overlaps the bar and the dark band paintTopBar draws under it, which is a hard-coded 2.0f tall. The button painter has no idea where inside its 75×25 frame the cap should begin. I'll name that shadow height as a constant here and have paintTopBar use it. Then I'll work out the cap's top, measured inside the button frame, from the bar bottom, the shadow, a small enamel gap and abCopy's own Y.

I'll make it a function rather than a hard-coded pixel offset in the painter, so a change to the bar or the button position carries through. The skin catalogue passes this value into paintCopyButton for both copy images. The painter's signature and drawing need updating to accept and use the value. With the numbers here the cap top comes out to 6 px inside the frame. A test should pin that value and check that the cap sits below the shadow band. Since renderSkinImage now scales by density, the offset stays in logical units.